The toolbar and menu set only knows plain buttons, menus and separators, so windows cannot have toggle buttons (alone or as a one-of-several group), a button with a drop-down arrow whose menu is filled just before it opens, or a caption-only label on a toolbar. Windows being ported rely on all of these, including a separate picture shown while a toggle is pressed. Setting a toggle from code must not look like a user click, a user's click must report the new state, and a drop-down menu must be emptyable so it can be refilled.

Today the tool set builds every tool as a plain QAction parented to the window. The kinds are ToolButton, ToolMenu and ToolSeparator. Each tool carries an ID, a category and a group as properties, and any click on any instance is reported once through ToolClick. setGroup only records the group name. Nothing makes a group behave as a group, nothing is checkable, and no tool has a picture for the checked state or a drop-down part. So this is a missing feature, not a bug. I am adding the kind codes ToolStateButton, ToolDropDownButton and ToolLabel between the existing codes. The numbers matter because callers pass them.

For groups I will use QActionGroup instead of tracking exclusivity myself. Its exclusion policies already give "exactly one, clicking the checked one keeps it" and "at most one", which match GroupPolicy::Exclusive and ExclusiveOptional. Independent means a non-exclusive group or no group at all. Each group name maps lazily to one QActionGroup in m_groups through actionGroup(). The policy lives separately in m_policies so it can be set before any tool joins, and groupPolicy falls back to Independent. setGroup then has to move the action into the right QActionGroup, or out of the old one. A static Group() reading the property lets handlers of ToolClick ask what group the clicked tool is in. CheckedTool returns an empty ID when nothing is checked, which can happen under ExclusiveOptional or Independent.

The ordering rules are the subtle part. setChecked must raise no ToolClick, so ToolClick has to hang off triggered, which Qt emits on user activation or trigger() but not on setChecked, and never off toggled. For a user's click Qt flips the checked state before triggered fires, which gives "checked state first, then ToolClick" for free. Pictures need care too. The down picture is shown through the icon's On state. I will rebuild one composed icon from the normal, down and disabled pictures whenever any of them changes. A tool with only a down picture gets a blank Off pixmap so it shows nothing while unchecked.

For drop-downs, setDropDownMenu points the button at a menu tool's menu. ToolDropDown must be emitted just before that menu opens, probably on the menu's aboutToShow, so the window can fill it. A click on the button part stays an ordinary ToolClick. ClearMenu removes every item from a menu tool's menu but leaves the tools themselves in place, so a refill can reuse them. A label becomes a QWidgetAction that creates a plain-text QLabel. The label follows the action's text, enabled state and visibility, and never produces a click. The bar insertion code probably needs a look, to give drop-down buttons the popup mode on toolbars.

Tests should check these points:
- setChecked emits no ToolClick.
- A user trigger emits ToolClick with isChecked already updated.
- An exclusive group unchecks the others, and re-clicking the checked tool keeps it checked.
- ExclusiveOptional allows none checked, and CheckedTool then returns empty.
- ToolDropDown fires before the menu shows.
- ClearMenu empties the menu's contents while the tool IDs still resolve.
- A label's caption follows setCaption.